Dense songs lose notes today. The note budget gives every voice a long minimum lifetime, so at 256 voices only about 16,000 note starts a second get through. A song of 30,000 notes a second renders in real time but still drops notes. Such songs should keep every note.

Right now NoteBudget takes kLeastVoiceSeconds as 0.016. That is the minimum time a voice sounds before a note started later may take it. With 256 voices the cap is 256 / 0.016, so 16,000 starts a second. The comment justified that as half again what the renderer keeps up with on one processor while mixing every voice. That guess was too cautious. A 30,000-notes-a-second song renders in real time and still loses notes to the budget, so the cap is the bottleneck, not the mixer. Halving the constant to 0.008 gives 32,000 starts a second at 256 voices. That is enough to keep every note of a 30,000-a-second song.

I am keeping the approach: one fixed least lifetime that scales with voice count. I could make the minimum depend on render speed instead, but that would make which notes survive depend on the machine. The remaining risk is the low end. An 8 ms note sits closer to the point where a note sounds like a click without a pitch, so I should listen for that.

The comment needs the new figures. One of them, that a 110,000-a-second song renders in about half its length, still needs to be checked. A test should confirm that at 256 voices the budget admits about 32,000 starts a second and refuses beyond that. Any test that hard-codes 16,000 probably needs updating.